Across the server sources, single-statement bodies of `if`, `for` and `while` are written without braces, often under multi-line conditions or nested one inside another. The project's other control flow already uses braces, so the style is inconsistent. Unbraced bodies are also easy to break when someone adds a second statement or a log line under a guard. I want every such body braced, in this account service file and in the other server files that use the same style, with no change in behaviour: the same checks, the same error codes, the same messages and the same order of operations.

Today the account service code uses bare one-line bodies in many places. There are early returns in `Login` and `Register` when the user name, e-mail or password digest is empty, and a guard in `HeadShot` when the zid text is empty, longer than 18 characters, or not all digits. The random-byte loop in `Captcha` has two of them, as do the pruning steps for `m_unknownFailures` in `CountAttempt`, and the deque trimming in `RegistrationNeedsCaptcha` has one. `ErrorText` has a `for` whose body is an unbraced `if`, which itself has an unbraced `return`. Several conditions run over two lines, such as the `vt` check in `EchoCheckNumber` and the e-mail checks in `IsEmailAddress`. There the body sits at nearly the same indentation as the continued condition, which makes the code harder to scan. The `else` branches and larger blocks in the same functions already use braces, so the file mixes both styles.

This is not a bug in behaviour today. The risk lies in maintenance. The password path has tight ordering around `m_dbMutex`: counting the attempt, unlocking for the slow hash, then relocking. A second statement slipped under an unbraced guard there would quietly run unconditionally. The same applies to the `giveBack` lambda and the `if (!hashed)` check in `Register`. Bracing everything removes that hazard and makes the file match the rest of the project.

One alternative is a formatter run with a brace-insertion option, or clang-tidy's readability-braces-around-statements with autofix. Either would likely produce the same result. For now I am bracing by hand so I can check each site and keep the existing line wrapping and comments exactly where they are. Adopting the tool in the build to enforce this later is a separate decision. I will not restructure anything while I am here, for example turning `ErrorText` into a map lookup or merging the two `m_unknownFailures` size checks. Those would mix a style change with a logic change and make review harder.

A few places need care. In `ErrorText` the braces go on both the loop and the inner `if`, and the final `return "无效的请求"` must stay outside the loop. In `CountAttempt` the two size checks must stay separate: the first prunes stale entries and the second clears everything if the map is still full. In `Captcha` the `while` loop already has braces, and only its inner statements change. The `if (const int error = ...)` forms keep their init-declaration, and `error` stays scoped to the braced block. In `IsEmailAddress` the long dot condition moves its opening brace onto the same line, which pushes that line longer. That is acceptable as long as it fits the project's line limit, which still needs a look.

The same sweep covers the other server files with this style. These are the command-line parsing (`ParsePort`, `Parse`, `PrepareFolder`), the UTF-8 and random-hex helpers, and the data service's `Api`, `StampIsFresh` and `AccountKey`. Those changes are purely mechanical in the same way, so I handle them together to avoid leaving half the code in one style.

Since behaviour must not change, there is no new test to write. The existing tests are the check. They should still cover login refusals for empty fields, the throttle, the captcha threshold, registration giving back its place on failure, the `vt` echo rules, zid validation in `HeadShot`, and the e-mail address rules. If any of these lack coverage, they are worth pinning down before or alongside the change, so a misplaced brace would show up as a failure.